Today the graphic classes (TGraphic, TBitmap, TJPEGImage, TImageGraphic, TPicture) and the font, pen and brush objects each have their own Assign taking a const TObject* or a concrete pointer. They do not share the TPersistent copy protocol. Code that copies through a TPersistent* cannot copy pictures or GDI objects. Assign should work uniformly across them, including reverse assignment and the standard "Cannot assign a X to a Y" error.

In this file, TJPEGImage::Assign takes a const TObject* and downcasts with const dynamic_casts to TJPEGImage, TBitmap or TGraphic. Anything else goes to AssignError, a TGraphic helper that throws. Because TGraphic derives from TObject and not TPersistent, there is no virtual Assign(TPersistent*) to override. So a caller holding a TPersistent cannot reach this code, and a source class that knows how to assign itself to a JPEG is never consulted. I'll make TGraphic and TPicture derive from TPersistent and switch every Assign to override Assign(TPersistent*). The unknown case falls through to TPersistent::Assign, which probably tries the source's AssignTo before raising EConvertError. That lets AssignError go.

Since the parameter is now non-const, the casts drop const. In TJPEGImage, after the TPersistent fallback I return at once so the grayscale and data-reset steps don't run. A nullptr source still clears the data and self-assignment is still a no-op. TPicture::SetGraphic needs a const_cast when it calls Assign. TFont, TPen and TBrush keep a by-reference overload for direct copies. Tests should check that copying JPEG to JPEG, bitmap to JPEG and graphic to JPEG still works. They should also check that an unrelated TPersistent source raises EConvertError.